The work-plan page-limit signal type, its JSON serialisation and the brief-based extraction currently live in the instruction-overrides code, next to the parsing of the user's instructions. They belong with the tender analysis. The analysis side should own them so the brief's page limit is defined in one place. Instruction handling should only consume that result.

Right now the instruction-overrides header declares PageLimitSignal (pages, source, category, and applies_to defaulting to "chapter_2") along with its to_json. It also has two overloads of extract_work_plan_page_limit_signal, one taking a ProcurementBrief and one taking Json. In this implementation file to_json writes the four fields, and both overloads return std::nullopt. The struct, its serialiser and the ProcurementBrief overload are about reading the tender. They do not depend on instructions, so I am moving them to offer/analysis/page_limit.h and dropping their definitions here.

This file keeps the Json overload because it unwraps a payload that holds "procurement_brief". The header now includes page_limit.h and procurement_brief.h in place of the ProcurementBrief forward declaration, so PageLimitSignal stays visible to the remaining signatures. In the service-area header I am replacing the ProcurementBrief forward declaration with an include of procurement_brief.h only. I still need to check that the moved definitions exist in exactly one translation unit, so there are no duplicate or missing symbols. A test should confirm that to_json of a signal still produces the same four keys, and that the Json overload still resolves.